When a program asks to load a bitmap from a file and the load fails, the emulation returns nothing and says nothing. A missing file, a directory, an empty file, one over the 300 MiB limit and a file that is not a BMP all look the same, so a user cannot tell why a picture is missing. Each failed file load should give a short warning naming the full path and the reason. It should appear once a run, not on every retry, because programs often try the same file again every frame.

Today LoadBitmapFile passes the path to DecodeFile unless it is a resource number. DecodeFile asks FileSource::Open for the file, then ReadBmpFormat, then builds a Canvas and calls DecodeBmpPixels. Every way this can fail ends in a null pointer. Open gives up when open fails, when fstat fails, when the file is not regular, when it is empty, or when it is bigger than kLargestFile, and the last four of these share one condition. DecodeFile then treats a missing file and a missing format the same way. So by the time LoadBitmapFile sees null, the reason is gone.

I will keep a reason at each point of failure and pass it up in a std::string out-parameter, `why`, on Open and on DecodeFile. I could return an error enum or add reporting inside ReadBmpFormat. But the only place the reason is used is one warning line, and the BMP parser has no way to say which check failed. A string keeps the change inside this file. In Open, I take the reason for an open failure from strerror(errno) right away, before any other call can change errno. I split the fstat condition into three branches: "not a regular file" (which also covers fstat failing, which is unlikely), "the file is empty", and "larger than 300 MiB". For kLargestFile, 300 << 20 is 300 MiB, so the text matches the limit. The success path stores size_ and returns the file as before.

In DecodeFile I check for a null file first and return with the reason Open gave. A failed format, a Canvas that is not Valid, and a failed DecodeBmpPixels all become "not a BMP file, or a damaged one". I cannot tell a bad header from truncated pixel data without changing the decoder, and this wording is honest about that. It also covers a canvas that cannot be made, which in practice comes from dimensions that make no sense. fileBitCount is set only on success, as before.

In LoadBitmapFile I handle resource numbers first and return null without a warning. Such a "path" is an integer and not a string, so it must never be formatted or passed to std::filesystem. For file failures I call WarnOnce with the absolute path. That makes the message clear even if the program runs from an unexpected working directory. I use the error_code overload of std::filesystem::absolute so it cannot throw. If it fails, the path comes out empty, and the reason is still printed. I still need to check how WarnOnce decides that a message was already given. If it keys on the formatted text, different files each get one warning. If it keys on the call site, only the first failure of the run would be reported, and I would want to know that.

The other steps, where the loaded canvas is converted to the requested size and flags such as LR_CREATEDIBSECTION are applied, come after this and do not change. Callers of DecodeFile and FileSource::Open need the new parameter, and as far as I can tell they are only in this file. The new includes are log.h, cstring, filesystem and string.

A test should use a path that does not exist, a directory, an empty file, and a small non-BMP file. For each it should check that the load returns null and that the warning names the absolute path and the matching reason. Loading the same bad file twice should give one warning. A resource-number argument should return null with no warning, and a valid BMP should still load as before.